When head pose is subscribed and the lumora service sends no head pose for 3 s, the module treats the service as lost. It warns "it sent no head pose for 3 s", drops the connection and reconnects. A healthy service that simply sees no head has nothing to send, so users who step away from the tracker get false outage warnings and needless reconnects. A silent head pose stream should not count as a loss. A service that has really stopped answering should still be noticed, through a request it leaves unanswered, and its loss should still be reported once.

Today, service_tick calls head_pose_silent after every clean pump of subscriptions. That function watches whenever services_headpose_on reports head pose on and the head pose stream slot is set. On the first tick of watching it stamps last_head_pose_us. After that it reports silence once more than k_head_pose_silence_us (3 s) pass without receive_headpose_service calling note_head_pose. A silent result goes to mark_lost with loss_cause::silent, whose text is "it sent no head pose for 3 s". mark_up clears head_pose_watched so that a fresh connection measures from scratch.

The premise is wrong. The service sends a pose only when it has one, and with no head in view it has none. So "no pose for 3 s" does not distinguish a stopped process from an empty room. The heuristic was meant to catch a service held by a signal, which keeps its socket open and says nothing, but it also fires on an ordinary idle user. Each false loss costs a warning, a teardown and a reconnect. A longer timeout would only make the false positive rarer, and any fixed threshold still misfires on someone who leaves for lunch.

I am not going to tune this. I am removing it: the loss_cause::silent value and its text, the constant, head_pose_silent, note_head_pose and its call in the receiver, and the two fields head_pose_watched and last_head_pose_us in platmod_t. The store in mark_up goes too. service_tick goes back to ending the connection only when services_process_subscriptions returns nonzero. k_unreadable still maps to loss_cause::unreadable, and anything else maps to lost.

A stopped service is still caught, because the pump already fails on a request the service leaves unanswered. The module asks the service something whenever the application subscribes or unsubscribes a stream, calls qivra_get_display_info, or calls qivra_send_statistics. Per the other file's notes, qivra_get_display_info and qivra_send_statistics give up on an answer after 3 s, and processing finds the answer to a subscribe or unsubscribe missing 3 s later. So detection becomes tied to activity rather than to elapsed silence. A service that freezes while nobody touches the device goes unnoticed until the next request. I accept that, and the public notes need to say so plainly, together with the fact that head pose is delivered again once the service is back. The header comment at the top of this file also needs rewording: it currently lists "no head pose though asked for" as a symptom of loss, and I will add a paragraph on why silence says nothing about health.

Some edge cases need checking. With the silent cause gone, the tick's retry-lock path is unchanged: if the try-lock fails, the next tick finds the loss again. The once-per-minute logic keyed on k_loss_window_us is untouched, so a service found stopped through a request is still said once, with later drops at debug level. I should also check that no other code refers to the removed fields or to loss_cause::silent.

Two tests should pin this down. The first subscribes head pose and advances the service clock twenty seconds with no poses while processing. It should expect the service still up, no warnings, a later pose delivered, and only one INITIALIZE, which proves no reconnect happened. The second stops the service, then subscribes gaze so that a request goes out. It should expect loss to be detected and one "The lumora service was lost: " warning over twenty seconds of retries. Any "gaze rows" warnings that a loaded machine produces should not count against that single warning.